Every screen redraws and presents each frame even when nothing on it has changed, which wastes CPU and battery. Frames should be drawn only when something visible changes. The route planner must still refresh the chart while a routing's percentage moves and when a route finishes or is dropped.

Today the screen's runFrame draws its children on every pass, then runs the idle handlers and presents last, so the route planner's onIdle never needs to report anything. Once the screen skips drawing unless events, animation, a service or some handler reports a change, the planner has to say when its onIdle altered the picture. Otherwise a running routing's percent would freeze on screen, and a finished or cancelled route would not appear or vanish until the user touched something.

I keep a `changed` flag and return it from a changedPicture override. I also pull the per-turn work into a private poll() so each onIdle can reset the flag and set it when the state, percentage or shown route moves. I do not return true while any routing runs, because frames would then be drawn whenever a routing runs and little of the gain would remain. I still need to check that cancel() and onRouted paths set the flag too. A test should pin that an idle turn with no progress reports no change, while a percent step, a finish and a cancel each report one.